Several statements in this preset test helper file do not follow the project's line-width formatting. Some lines run past the column limit. One statement is wrapped even though it fits on one line. Related test and host-tool files have the same problem. I want the file to read exactly as the project's formatter would produce it, so formatting checks and later diffs stay clean. Test behaviour, assertion messages and every value compared must stay the same.

In presetRecord, the line that computes the entry iterator from kChunkHeaderBytes plus entryBytes() times program runs past the column limit. So does the out << line in playedButNotStored that reports which index plays a value its chunk does not hold. So does the AssertionFailure message in the bank-naming check that reports a program whose name breaks the stem. The opposite case is the declaration of name inside that loop: it is split across two lines but fits on one at the current limit. Together these suggest the code was wrapped by hand, or under a different width, rather than by the formatter the project probably runs.

The cleanest fix is to run the formatter over the file rather than re-wrap lines by eye, so the result matches its rules exactly. That also explains the odd-looking join of the name declaration: the formatter joins it, and fighting that would bring the inconsistency back. The entry iterator moves onto a continuation line after the equals sign. The AssertionFailure chain breaks before the first <<. The out << chain carries its final ";" onto an aligned continuation. No token changes, so casts, iterator arithmetic and message text stay identical.

The same pass applies elsewhere. The std::thread lambda in the preset strip test and the fwrite/fread lines in the chunk save and load helpers are reflowed the same way. A comment in the effect header is rewrapped where it gains a note that a later value replaces an earlier one. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.